The main window is both the application frame and the object every child window reaches into. Windows depend on the whole class, and the frame itself pulls in the login and change-password dialogs. A handler registered under a misspelt name is accepted without complaint and simply never runs. Any command or menu entry that nobody gives work to stays on screen and does nothing when clicked, and so do tool buttons. Windows should see only a narrow view of the operator and frame. Unknown handler names should fail at once. No visible entry or button should be left without work.

Today TFrm_Main is a plain QMainWindow. Child windows and command code use it directly for the operator name, the permit, rights, the status line, commands and the data module. The frame also owns changePassword and Relogin, which means it depends on the login and change-password dialogs from the application layer. It also builds the customer list statement itself in customerListSql, choosing every customer or only the operator's own depending on the view-all right. setHandler just inserts into m_handlers, so "AddCus" is stored and never looked up again. An entry without a handler stays visible and enabled, and clicking it does nothing.

I want the windows to depend on a small interface instead of the frame class, so TFrm_Main will also derive from a session type. It overrides data(), operatorName(), permit(), hasRight() (forwarding to right(int(r))), dialogParent(), showChildWindow(), command(), runHandler(), runCommand() and the two status panel calls. I could have let windows keep including TFrm_Main and reach for only a few members, but that keeps the dependency in place. The direction of the dependency is the point. The TFrm_Data include moves to its data/ location as part of the same untangling.

The dialogs move out of the frame. changePassword stops being a member and becomes an ordinary handler, registered under the change-password entry's name by a small installer next to the window commands. Relogin still closes the child windows and the customer queries, but the login itself becomes a public loginDialog handler that start-up fills in. The customer list statement also leaves the frame. The Cust_CustContact handler opens the list through a customers query helper with the operator's scope, and tests check that scope's viewAll and operatorName instead of SQL text. The destructor also has to change. Child windows may still touch the status line while they die, so m_mdi must be deleted before the frame stops being whole.

For handler names I build one static list, handlerNames(). It holds every row of the Commands table plus the menu entries that have work of their own: change password, relogin, quit, import, the designers and the utilities. setHandler throws std::invalid_argument for anything else, which makes a typo fail at registration rather than go unnoticed. The other option was a debug warning, but that is easy to overlook and would not fail a test.

hideUnhandledCommands() runs once, at the end of installWindowCommands. Every listed name without a handler goes into m_unavailable and its action is hidden and disabled. Tool buttons need their own rule, so a private updateToolButtons() shows each button only while it has work. TB_Search follows SearchCust, TB_Nav follows Cust_CustContact, and other buttons follow their default action. ToolButton5 works if M_A_Sale has a handler or its popup menu still has a visible entry. Its popup mode switches so that without the sales analysis the face opens the menu. One edge case is a handler registered after hiding. setHandler then removes the name from m_unavailable, shows and enables the action again, and reapplies rights and the button state so rights still gate it. isUnavailable() exposes the set.

Tests need updating. The fixture must install the session dialogs, since Relogin now relies on loginDialog. One test should show that setHandler refuses "AddCus" and "N99" but accepts "AddCust". Another should show that after hiding, every visible entry has work. The customerListSql check becomes a scope check. The rights test, which at present expects an operator with fewer rights rows to keep the earlier operator's later slots, should instead expect no right to carry over at all, including for an operator with no rights rows. That depends on how setOperator reads the rights elsewhere, which I still need to look at.